When the printed inland questionnaire response is imported, every choice question comes in empty and flagged for confirmation. This happens even though the client has clearly picked an option on the page. The consultant then has to re-enter every choice by hand. Choices that the client marked should arrive already answered and need no confirmation. Only questions that were really left unanswered should still wait for review.

Right now the parser fills in only "text" questions, from the cleaned PDF lines. Every other kind gets an empty clientAnswer and QStatus::needsConfirm. The test for the printed inland response pins that down: it counts the choices and expects exactly that many open items. In that fixture the chosen options are drawn as dots filled with a gradient, which is a pattern and not a plain fill, so the marks are there to be read. The parser is moving to marked PDF lines and a template-reading path, so that a filled option can become the clientAnswer. The review status has to follow. reviewedStatus should keep a choice at ok when its client answer is non-empty and the consultant value is blank. It should fall back to needsConfirm only when no option was read. setConsultantValue has to pass the item's clientAnswer through, or clearing a consultant value would flag a read choice again.

The test should then expect every item to be ok and openItemCount to be 0. For each choice it should name the exact option text read, keyed by order: 3, 7, 11, 13, 19, 25, 28 and 30. The gradient fill case matters, because a reader that only recognises solid fills would miss these marks.